UTF-8 text input only works when the caller supplies a platform-provided encoder, and its conversion to code page 932 relies on Windows' own conversion calls. The engine should convert UTF-8 to code page 932 by itself, with no encoder to create or pass in. Characters that code page 932 lacks should still become numeric character references, and invalid UTF-8 should still be reported by line. This keeps the conversion independent of the platform and easy to test.

Today `WriteTextBody` takes a `TextEncoder*`. A null pointer means the input is code page 932 and each block goes straight to the `TextBodyWriter`. A non-null pointer routes the text through `WriteUtf8Text`, which builds a `Utf8TextDecoder` over that encoder. `main` creates the encoder with `MakeTextEncoder` only when `batch.utf8Input` is set and passes it through `RequestExtras::utf8`. On the native side the encoding rests on `MultiByteToWideChar` and `WideCharToMultiByte`. So the choice of input encoding is tied to owning a platform object. Now that the text layer can convert code page 932 and UTF-16 itself, the engine no longer needs that object.

I'll replace the pointer with a plain enum value in `RequestExtras`. It defaults to code page 932, so callers that set nothing keep the pass-through path. `WriteTextBody` then branches on that value, and `WriteUtf8Text` drops its encoder parameter. Along with this, `main` sets the value instead of making an encoder, the `RunBatch` comment changes, `MakeTextEncoder` goes away, and the native wide and narrow helpers move to the text library's conversions. A choice between two encodings needs no interface. Tests should pin down three things: UTF-8 input with a character code page 932 lacks produces its numeric reference, invalid UTF-8 reports the right line number, and default extras leave code page 932 bytes untouched.